The personal search window can show where a file is catalogued and can find other copies of it, but it cannot answer the reverse question: which files on a given disc exist nowhere else in the catalogue. Before retiring or replacing a disc that is dying, a user needs that list. Please add a right-click choice on a result row, "Only on this disc", that shows the files held solely on that row's disc. Also, when a new disc is catalogued from the window, honour the drive's configured setting for hashing file contents, as the dot-folder setting is already honoured.

The context menu in GridContextMenu offers "Disc details…", "Copy" and "Find copies". FindCopies works from a row of the result snapshot, so the new entry fits beside it. It takes the row, checks that it lies within ResultQuery->rows().rowCount(), and reads the disc label through rows().cdid(row). A label is not enough for a query that matches files against every other disc, so I resolve it with catalogue_.findDisc to get the disc's id. The query itself, openOnlyHere(id, label), belongs in the result query, and that part still needs writing or a look. I run it through showResults, the same path the other searches use, so the previous-results history keeps working.

There are three edge cases. First, a negative or out-of-range row, which can happen if the click lands below the last row, returns quietly. Second, findDisc can throw TessaroError, for example when the catalogue is unreachable, and that message goes to messages_.showError. Third, the disc may have been deleted since the results were drawn, because the snapshot is a stale view. Then findDisc returns an empty optional, and I report DiscStore::noLongerThere(label) instead of running an empty query and implying the disc has no unique files.

The new-disc dialog already receives lambdas for archive listing and dot folders, the dot-folder one built from the drive's settings path. Content hashing gets the same treatment through setContentHashing, reading HashSetting(drive->setting().path()).hashContents() when the lambda is called, not once up front, so a setting changed after the window opens still applies. The dialog needs that setter, and HashSetting needs its include. For tests I would check these cases: a row whose file has a copy elsewhere is excluded; a row on a disc removed after the search shows the no-longer-there message; an invalid row does nothing; and the results history still lets the user go back.